The area switch spot and the zoom spot each carry their own copy of the highlight pulse code. Every frame, each one steps the pulse by the game frame time and sends its entity a white colour whose alpha is the pulse factor. Because the two copies are kept apart, they can drift out of step. We want one shared place for this per-frame pulse-and-tint, so both spots keep the same look.

While a spot is highlighted, AreaSwitchSpotProperty::OnBeginFrame calls SpotPulse::Step with pulseTime, pulsePeriod and GameFrameTime(). It then builds a Q2DGraphicsFeature::SetColour of float4(1, 1, 1, pulseFactor) and hands it to its entity's dispatcher. ZoomSpotProperty does the same thing word for word, apart from a local dt. SpotPulse already owns the maths, so the natural home for the rest is beside Step, as a static helper. It takes the pulseTime reference, the period and the entity, returns the factor, and sends the colour itself.

Both spots then reduce to one call that still stores pulseFactor, so any later reads of it keep working. The setcolour and gameframetime includes move from the two spot files into the SpotPulse header, and that header needs game/entity.h. Behaviour must not change: same frame time, same alpha, same order of step-then-tint. A test should check that a highlighted spot still receives a SetColour whose alpha matches the returned factor, and that the factor pulses over pulsePeriod as before.